The journal session reads and writes the catalogue file and reads the grading-scale file by joining a relative name onto the journal root, so it does not check where the data file actually resolves. The grading-scale path is also hard-coded in the session. Opening, saving and loading should go through the project's shared, checked lookup of journal data files, so that every caller resolves these files the same way.

Today readCatalogue and saveCatalogue pass rootPath(Catalogue::kCatalogueFile) straight to ReadGridFile and WriteGridFile. loadFolder reads the thresholds from rootPath(kPasport), where kPasport is a local constant holding "Baza/Pasport.txt". So this file owns knowledge of where the scale file lives, and none of these paths goes through whatever validation JournalFolder applies to data files. Other code that touches the same files probably resolves them separately, and the copies can drift apart.

I will route the catalogue through JournalFolder::checkedDataFile(m_root, …) for both reading and writing, so a save resolves to the same file that a read does. I will take the scale path from GradingScale::scaleFile(m_root), which lets the grading code own its location, and drop kPasport here. rootPath stays for the other relative files. checkedDataFile probably throws ZError when a file fails its check. In loadFolder that error should fall into the existing catch and land in scaleFailure only if scaleFile itself checks the path; I still need to confirm whether it does. For the catalogue, the error now reaches the callers of readCatalogue and saveCatalogue, and I need to look at how they handle it. Tests should show that the catalogue round-trips through the checked path, that the thresholds still load from the Baza scale file, and that a missing or rejected file is reported instead of silently creating the wrong one.